Palettes made by the Windows version of the program name their files with Windows paths, such as drive letters and UNC shares. On this system those paths lead nowhere, so the jingles do not play. Operators need a per-installation way to say where those Windows paths lead. Palettes must keep their Windows paths on save, and operators must be told about mapping lines the program cannot understand.

Right now the start-up header only declares Main and checkAudioBackEnd, which reports a dead audio back end. Nothing tells the players where a path like C:\JINGLES\générique.wav or \\studio\pubs lives, so every Windows palette comes up with missing files. I want a start-up step declared beside checkAudioBackEnd, readDriveMapping(programFolder, audio, dialogs). It builds a platform::DriveMapping rooted at the program folder, so a bare drive letter can be a link beside the program. It reads "Lecteurs.ini" there if the file exists and hands the mapping to audio.setDrives. I put this at start-up rather than in the palette code because the mapping belongs to the installation, not to any one palette. The header needs QString included for the folder parameter.

A missing file is normal and says nothing. A read failure shows the failure text and the path. Bad lines are collected and reported once, each with its line number and text, followed by an example line. The test should cover several things. A malformed UNC line produces exactly one exclamation dialog. Case-insensitive Windows-1252 paths resolve and play. A missing file's tooltip shows both the mapped path and the palette's own path. Saving writes back the same bytes.